When two programs drive the board through the parallel port, they get in each other's way. With the ppdev backend, the first process claims each port when it opens it and keeps it until it exits, so a second program cannot use the port at all. With the direct backend nothing keeps them apart, so port writes from two processes can interleave in the middle of an I2C or ECP transfer and corrupt it.

Processes should be able to share a port. Each one should hold it only for the length of a transfer, wait while another holds it, and never have its transfer broken up by someone else's traffic.

Today the ppdev constructor opens each device, issues PPCLAIM once, and keeps the fd with the claim still held. The destructor is the only place that sends PPRELEASE before close. So the claim lasts for the whole life of the object, and any other process that wants the same port has to wait until this one exits. The Ports interface is also gaining a nesting Claim/Release pair with protected AcquirePort/ReleasePort hooks. This backend has to provide those hooks so that the outermost claim of a base takes the port and the matching release gives it back.

I will keep PPCLAIM as the mechanism instead of adding a lock file, which is what the direct backend does. The kernel already arbitrates claims on a ppdev device, so other ppdev users are covered too. Claiming is done in a small helper that retries while the ioctl fails with EINTR, because a signal should not turn into a spurious "cannot claim" error. The constructor still claims once. That way an unusable port is still reported as the device's failure text at construction. It then releases straight away, before storing the fd. The destructor then only closes.

AcquirePort goes through DeviceFor, so a device that never opened throws the stored failure as a PortError. A failed claim throws with strerror(errno). ReleasePort is noexcept, so it must not use DeviceFor, which throws. I am factoring the base-to-slot lookup out into SlotFor and having ReleasePort skip a slot whose fd is negative. Out2 and Inp2 each take a PortClaim on the location's base after DeviceFor. A lone register access therefore claims and releases around itself. When a caller already holds a claim, the nesting in Ports means no extra ioctl is made.

The cost is a claim and a release per bare operation. That is why the I2C and ECP device interfaces wrap whole byte transfers and mode changes in a claim: it keeps the bus sequence atomic and avoids paying per bit. The other backends change alongside this one. The direct backend uses per-base lock files. The recorder forwards claims to the ports it wraps. The simulated ports map any claim onto one board transfer lock, counting nested bases. SimBoard gains a robust process-shared transfer mutex, and a waiter on the thread that already holds it gets a PortError instead of a hang.

Tests should pin down several things. Nested claims of one base acquire and release the backend exactly once. An operation outside any claim takes and gives back the port itself. On the simulated board, a transfer in one board object is never interleaved with port operations from another object on the same file. A second SimBoard on the same thread blocking on the transfer lock raises PortError. For ppdev, the check that matters, probably only on real hardware, is that a second process can open and use the port while the first is idle between transfers.